When the service rewrites a settings file as root, the new file comes out owned by root, even when an administrator had given the file to another user and group. Only the permission bits carry over today, so the real owner can lose access to their own settings. A replaced file should keep its owner and group as well as its mode. A writer that cannot hand the new file to that owner must not replace the old file at all. Separately, moving a broken settings file aside must never overwrite a file already kept aside under that name.

Today createTemporaryBeside stats the target and, if it exists, applies the target's mode with fchmod to the new temporary file. Nothing else is copied, so the file that is renamed over the target belongs to whoever created it. When root rewrites a file owned by uid 65534 with mode 0640, the result is a root-owned 0640 file that the owner can no longer read. I want the temporary file to take the target's uid and gid too. I compare them with fstat first and call fchown only when they differ, so an ordinary user rewriting a file that already has their uid and gid never depends on fchown. The chown has to come before the chmod, because a change of owner may clear set-id bits. If fchown fails, I remove the temporary file and return it marked refused, the same way a failed create is reported. The caller then probably rewrites the existing file in place, which keeps the inode and therefore the owner.

Not every caller wants to copy a file. The scratch file that render makes in the temp directory only borrows a name, and a file with that name in the temp directory has nothing to give it. So I add a likeTarget parameter, pass false there, and skip the stat completely. The Windows version takes the parameter and ignores it.

Keeping a bad file aside needs a rename that fails when the destination already exists. renameat2 with RENAME_NOREPLACE does this. On EINVAL or ENOSYS I fall back to link followed by unlink, since link fails when the target exists. If that unlink fails, the file is left under both names, but the result is still reported as a success. The test runs as root. It checks that owner, group and mode survive a replacement. It then checks that a uid that cannot chown rewrites the file in place: the inode and owner stay the same and no temporary file is left behind.